If the name server never answers while a keep-alive is looking up its host, ending the program stalls: the shutdown waits for that lookup and the program folder stays locked until it returns, which may be never. Ending the program should go ahead at once whatever the lookup is doing. The session must still be booked, and when the stuck lookup finally returns it must send no echo and do no cleanup of its own. The ICMP service must still exist when that late lookup touches it.

Today the keep-alive runs its name lookup off the main thread, so a tick does not wait for it. The end of the program is different. Form_Unload stops the tick timer, removes the tray and hook and books the session, but nothing lets go of a running keep-alive. So tearing down the program probably waits for the lookup to return. With a name server that never answers, that wait holds the program folder's lock. A timeout would not help much, because a blocking resolve cannot be cancelled. What I want is for Form_Unload to abandon the keep-alive: right after disabling the timer, call m_keepAlive.abandon(). After that, busy() reports false and the late result leads to nothing, neither an echo nor a cleanup.

Abandoning the keep-alive means a thread can still be inside the ICMP object after the program is gone. In main, LinuxIcmp is a stack object, so it may be destroyed under that thread. I will allocate it with new and never delete it, with a comment saying why. The test has the same lifetime problem with the fixture's services. So ScriptedIcmp needs a lookupsEnded() counter, raised under its mutex as the very last thing lookup does. The test can then wait on that counter before the fixture goes out of scope.

The test holds the lookup on lookupGate and ticks once, waiting until one lookup has started. Then it calls Form_Unload, checks that busy() is false, and resets the program. A watchdog thread releases the gate if the end has not come within 10000 ms, and raises a flag. That way a regression fails the test instead of hanging it. After the reset the test releases the gate and waits for lookupsEnded() to reach 1. It then checks that there are no echoes, that cleanups() is 0, and that Mobil/TotalLen was stored as "2".